Screen colours live outside the document. The main window pushes its own undo step for them, so undo and redo don't reach the document. Opening or making a set doesn't bring its colours along. Colours should belong to the document: one undo step per real change, reset together with the controls.

Right now MainWindow::runColourDialog keeps the colours in context.colours. It snapshots them before the dialog, restores them on cancel, and pushes a ScreenColoursCommand with a scene-update callback straight onto the document's undo stack. The document never holds the colours. replaceAll takes only controls, so a freshly read set cannot carry its colours in, and nothing signals when undo changes them. I'll give ScreenSetDocument a screenColours member. changeColours returns false, with no push, when the colours are equal, and otherwise pushes a ScreenColoursCommand built against the document. applyColours sets the colours and emits coloursChanged and edited. replaceAll gains a colours argument, defaulted in the header, and emits coloursChanged after controlsReset.

MainWindow then listens to coloursChanged and copies colours() into context.colours. The dialog still previews live. When it closes, context.colours goes back to the document's colours and the choice goes through changeColours only when OK was pressed. ScreenColoursCommand's constructor probably needs reworking to take the document, and DesignView::showControls has to pass colours on. Tests should pin down three things: equal colours push nothing, undo and redo restore the colours with one signal each, and replaceAll leaves the stack empty with the new colours in place.